Programming a selector without verify can leave cells unwritten when its write replies are odd. This happens when a reply comes late and shifts the answers by one exchange, and a request after it is lost but looks acknowledged by the previous answer. Whatever the selector echoes on a write, every cell in the programmed ranges should end up holding what was sent. The run should succeed without WrongEcho faults.

The virtual selector now answers writes in only three ways: the request itself, the address followed by two zeros, or three zero bytes. So the tests cannot cover selectors that answer with a fixed pattern, a masked value, the old cell value, or a real echo for only part of the address space. The case I worry about most is a late reply, where the retry's answer lands after the next request, followed by a lost request that the previous answer seems to acknowledge. Without verify, the program step could treat the lost cell as written. I want the cells the replies cannot prove to be read back once their range closes, and written again where they differ.

On the simulator side, I move reply building into a writeReply helper. It adds Constant, Masked, OldValue and Partly to WriteEcho. OldValue has to read m_memory before the store, and the helper runs before the store happens. In the plan test I run echo Nothing, Constant and Request against late:7 at 210 and 240 ms plus lost:42, with a 4 ms reply delay and every cell different at the start. The test checks that exactly one request was lost, that the run succeeded, and that holdsSent holds. The session test checks each cell against cellByte of the sent text and expects zero WrongEcho faults.